Two problems come up when a database file doesn't match the expected schema. First, if a known table is missing one of its declared columns, opening it does not fail with a clear message that names the table and the column. Instead it fails somewhere later with an obscure error. It should fail at open time, saying which table and column are missing and that the file needs restoring. The database check should report the same thing. Second, table, column and index names that contain a double quote break the SQL that is built from them. Sorting, locating, appending and deleting must all work with such names.

Right now Database::tableInfo reads the columns from the file and then sorts them into the order declared by the Schema's TableDef. It never checks that every declared field is actually there. If a column such as Plantas.Nom5 has been dropped, the table info just comes out short, and the problem only shows up later when some query or accessor asks for the column. I want tableInfo to go through def->fields and throw DbError with Code::MissingColumn when fieldIndex returns a negative value. The message should name the table, the native path of the file and the column, and tell the user to restore the file from a copy. Doing this in tableInfo means Cursor::open fails before it is marked open. The test should confirm that isOpen stays false afterwards. The database check probably goes through the same path, so its report should mention the column too. I still need to check that it catches the error and turns it into a line of text.

The quoting problem has a simple cause. The helper in the cursor code wraps an identifier in double quotes but does not double any quote inside it. A name like N"om therefore ends the identifier early. The command-line counting tool has its own copy of the same naive quoting. Fixing each copy separately would leave duplicates that could drift apart again. Instead I'll declare a single Schema::quoted that doubles embedded quotes, import it into the cursor code with using Schema::quoted, and make the counting tool call it as well. Any other place that builds SQL by concatenating names needs looking at, including index creation through physicalIndexName, because index names can contain quotes too.

For the tests, the missing-column case drops Nom5 and reopens the database. It then checks the error code, checks that the message contains both "Plantas" and "Nom5", checks that the cursor is not open, and checks that checkDatabase's output mentions the column.

The quoting test adds a column named Nota "x" and creates a table named Tabla"Rara with a column N"om. It then edits values, adds an index whose name itself contains a quote, sorts by that index, does a case-insensitive locate, runs findNearest, and on the odd table appends, indexes and removes. That covers the SELECT, UPDATE, INSERT, DELETE and CREATE INDEX paths.